When the standalone program starts with no saved window position on a small screen, it centres its window. If the window is taller than the screen even at the smallest scale, centring puts the title bar above the top edge. On an 800 x 600 screen this happens by a couple of pixels. The user then cannot grab the title bar to move the window. The window should still open centred when there is no saved place, but its top must never sit above the top of the screen. The screen test should also cover a start with no saved position.

TheWindowOpensWholeOnASmallerScreen always writes a windowX and windowY into the sandbox settings, because savedPosition is a plain juce::Point. So the test only checks a window restored to a saved place: it opens at the saved scale when that fits, otherwise at the largest scale that fits, and is moved in by its real size. The first start, with no saved place, is never exercised. That is the path where the window is centred. On an 800 x 600 screen the smallest scale, 0.75, gives a window of 758 x 604. Centring it puts its top at (600 − 604) / 2, which is 2 pixels above the screen, so the title bar is partly off the top.

I'll make savedPosition a std::optional and leave windowX and windowY out of the settings when it is empty. The existing cases then need an explicit juce::Point<int> so brace initialisation still picks the right member. I'll add one case: 800 x 600, saved scale 1.0, no position, expected scale 0.75. Writing a dummy centred position into the settings would not work, because it would test the restore path again rather than the program's own centring.

For the expectation I'll reuse the rule the test already applies. When nothing is saved, the fallback position is the centred one, computed from the screen size and the window's real bounds. It goes through the same jlimit between 0 and jmax(0, screen − window). For Y that pins the top to exactly 0 in the new case, which is the point of the fix. For X the centred value sits well inside the allowed range, but the program's centring may round a half pixel differently from my integer division. So I'll allow a tolerance of 1 with EXPECT_NEAR, only when there is no saved position, and keep it exact for the saved cases. Y stays EXPECT_EQ because clamping makes it deterministic.

On edge cases: the window is taller than the screen here, so the jmax(0, …) keeps the top left showing, just as for an oversized restored window. Because 604 exceeds 600, the bounds are not contained in the screen rectangle, so this case takes no screenshot. That is fine. The scale check is unchanged: 0.75 is the smallest scale and it still does not fit.

The production side still needs a look. Wherever the standalone window is first placed without a saved windowX/windowY, the centred top has to be clamped so it is not negative, while the horizontal centring stays as it is. The test should pin down three things: a centred window whose top is never above 0, horizontal centring within a pixel, and unchanged behaviour for every case with a saved position.